Resigning only lets the player give up the class the position decides: a yes/no box asks about that one result, and the player cannot offer a normal game, a gammon or a backgammon of their own choosing. The box for a normal resignation also has a broken quote in its question. Offline, GnuBG takes any resignation without looking at what was offered, even when no game is running. The player should be able to offer any of the three results, with the position's result offered first. Offline, GnuBG should accept an offer worth at least what the position gives and refuse a smaller one with a clear message.

Today `resign()` asks `getResignType(gs, 0)` for the class the position gives. It finds the matching entry in `kResignQuestions` and asks a yes/no question through `ctx_.reporter.ask`. On yes, it either sends that same command to the server or, against the bot, calls `mover_.winnerWhite()` and `checkOfflineGameEnd(QString())`. The player can never offer any other class. The offline path also passes an empty resign text, so the game end has nothing to tell it which class was resigned. The "normal" question string is missing its closing quote, and the fake reporter tests currently pin that typo.

I want one dialog, not a yes/no box followed by a second question. It keeps the existing question and title for the position's class and shows three buttons: that class first, then the other two. Cancel picks nothing. That needs a `choose` on the reporter that returns the picked index, or -1 on cancel. The message-box reporter gets one button per choice, with the first as the default and a Cancel button. The test double needs a `choice` field. I'll reshape the table into `kResignClasses`, ordered from normal to backgammon, with a button caption and an explicit `weight` for each class. The button order then comes from the table order minus the found entry, so gammon gives "Gammon, Normal, Backgammon". Comparing an explicit weight reads better than leaning on array positions. A small lookup from command string to class replaces the filtering loop.

The sending moves into its own `offerResignation(command)`. When connected, the chosen command goes to the server just as before, with the same status line. The server decides what happens next. When not connected and not against the bot, nothing happens, as before. Against the bot I add two checks. First, if no game is playing or the game is already over, I say so in the server pane and the status line and stop; resigning nothing should not hand GnuBG a win. Second, I compare the offer with what the position gives. An offer of lower weight is refused with "GnuBG refuses the resignation: it plays on for a …", naming the lowercased class it wants. Otherwise the game ends with the offered command passed to `checkOfflineGameEnd`, so a gammon offered in a normal position is probably scored as a gammon.

Edge cases. If `getResignType` returns something that is not in the table, `resign()` simply returns without asking. The picked index is bounds-checked against the offered list, so -1 or any stray value sends nothing. When the position's class cannot be looked up during the offline check, `due` is null and the offer is taken.

Elsewhere, the offline match side needs a look so that it handles a real resign text when scoring. The game-end line should also read correctly for one point against GnuBG, which seems to be what `kPointSorry` is for. The message-box reporter needs the new `choose` and its buttons.

Tests should pin the exact question, title and button order for each position class. Online, they should check that the chosen index sends the matching "resign n/g/b" line, and that cancelling sends nothing and leaves the status empty. Offline, they should check that an equal or higher offer ends the game with that class, that a lower one yields the refusal text naming the class due, and that no game running produces the "nothing to resign" message. For the reporter itself, a test should check that each caption is present along with Cancel, that Enter picks index 0, and that Esc returns -1.